In the data selection (data maintenance) module, several functions do nothing today. Save (F6) and restore (F7) never open a folder dialog, so nothing is ever backed up or restored. The take-out/bring-back choice is never asked. The maintenance functions also cannot start other library modules by name, such as "QvKihonWiz", and cannot receive cloud-shared copies. Operators need these functions to work end to end: a save and restore dialog that remembers recent backup folders, and real module calls and cloud receive when the module runs inside this program.

At present `TDataMaintenance::chooseFolder` ignores its `restore` flag and returns nothing, so Save and Restore stop before they start. `TakeOut` holds an empty optional choice in place of asking. I fill `chooseFolder` with a `FileOperationRequest` built from the save or restore title, text and label. It carries a `FolderHistory` read from `sys.IniDir`, and the program backup folder serves as the default. Only a folder the operator typed or picked is added to the history, not the default one, and a history that cannot be written is ignored. `TakeOut` asks `ui.whichDataSet()`. The two restore-choice strings that are no longer needed can go.

The maintenance functions also need a `MaintenancePeriphery` to call modules and receive cloud copies. I put it in `DataSentakuModuleDeps` so tests and hosts can inject their own. Any empty slot gets this program's own implementation when `FillDataSentakuModule` runs. `callModule` goes through `CallModule` on the registry. `cloudReceive` creates a `TfmDataTusin` lazily, held in a shared pointer so the copied lambdas share one instance. That avoids building the communication form on every module creation, or at all if nothing asks for it. The `callModule` lambda captures `registry` and `ui` by reference, and `cloudReceive` captures `ui` by reference, so those must outlive the registered factory; that still needs a look. The periphery is then passed into the box deps.

A test should cover the whole flow. It should check the save dialog's texts, the overwrite confirmation when declined, and the history entry. It should check that the temp folder is refused. It should check a restore from the chosen folder into a blank slot, and the "no backup file" message when restoring from the default folder.